Plotting a busy topic costs far more than it should. For every incoming message, each numeric field goes through the time-stamp check and is then stored, even when only a few plain fields are selected for plotting and nothing else is ever read back. Large messages therefore pay per field on every message. Storage and checking should follow what the plot actually uses. Time stamps must still be recognised, and array or captured-element plots must keep getting every field.

Today StorageMsgValue walks every entry in the message's numericValues. For each one it copies the name, points currentVariant at the matching flat value when the two lists pair up, and calls IsStampProperties. Anything that is not a time value goes to StoreElement in valueRows. Both the stamp check and the store run for every field of every message, whatever the user selected. Most of that work is wasted. When the topic has no array field and captureArray is empty, only the fields listed in topicFields for currentTopic are read back. In the same way, the stamp check only matters when fieldTypes marks some field of the topic as "time", or for the topic's own header/stamp path.

I filter inside this loop rather than later at read time, because a read-time filter would still pay the write. I run IsStampProperties only when the topic has a time-typed field or the name equals currentTopic + "/header/stamp". That keeps header-stamp handling and time fields intact while sparing plain fields the check. It still gets a mutable copy of the name, since it is given one today. In the plain-only case, unselected names are skipped. A topic missing from topicFields then stores nothing, because its selection is empty. Tests should cover several cases. With only plain fields selected, unselected fields are absent from valueRows. With an array field or a captured element, all fields are stored. The header stamp and time-typed fields are still recognised and never stored as values. The unpaired case, where currentVariant stays null, behaves as before.